The device-selection code no longer builds now that the kind-name helper returns a lightweight string view instead of an owned string. The error messages that list non-matching devices and reject a named device that doesn't fit must compile again and read exactly as before.

In `ChooseDevices`, two messages are built by chaining `std::string` concatenation: the list of other present devices (`others`), and the `NotFitting` error for an explicitly named device. Both insert `KindName(KindOf(...))` in the middle of the chain. Chaining works only while every operand is something `std::string`'s `operator+` accepts. Since `KindName` probably now yields a `std::string_view`, and there is no `string + string_view` operator in the standard we build against, both expressions stop compiling.

The smallest fix is to wrap the call in `std::string(...)` at each use, which keeps the message format unchanged. I could change `KindName` back, but that would undo whatever reason it was changed for. Switching these sites to a formatting call would be a larger rewrite for no gain. I'll split the long `NotFitting` return across lines for width. Other callers of `KindName` that concatenate probably need the same treatment, so they still need a look. A test should pin the exact text of the `NotFitting` message and of the `others` listing, including the parenthesised kind name.